Every routine that hits a fatal error prints its own line, calls STOP, then END_RUN, all by hand. The sequence is repeated across the code and can easily be done wrong, for example by leaving out the pause or the end. Fatal and non-fatal errors should each be reported one consistent way, with the same line format, the pause, and status 1 when the run ends.

In MARKOV_CHAIN_STATS, two places give up by printing "\n MARKOV_CHAIN_STATS: ..." and then calling STOP(1) and END_RUN(1). One is the check of maxm against MAXT, and the other is the bad_alloc caught while allocating StatsWork. Other routines repeat the same three-call pattern, and some of them stop without ending the run. I'm adding a variadic FAIL_RUN(routine, format, ...) that builds the "\n ROUTINE: " prefix itself, then pauses and ends with status 1. Next to it goes WARN_RUN, which pauses and returns. A shared helper is better than only documenting the pattern in the header, because routines can't drift from each other, and the [[noreturn]] marking keeps the code after the catch correct.

A null routine means the format already holds the whole line. That covers two of check_start's lines, which start without a routine name. The message texts here stay the same apart from the prefix, which is now built for them. The bad_alloc message keeps its trailing space. The other call sites change in the same way. A test should pin down the exact stdout for both the named and the null-routine forms, the STOP message file, and that only FAIL_RUN throws RunEnded with status 1.